The create panel checks whether a window fits the desktop in two separate places: when adding a stream window and when adding a preview. Each place has its own copy of the "too small" and "too large" error handling, and the bulk-commands code keeps its own copy of the error-box helper. The add-window handler also mixes reading the easy or normal form with creating the window. Adding a stream window and a preview should behave exactly as they do now, with a single placement check and simpler handlers. The easy form path should also be covered by an operator-level test.

Today `tsFrame::OnCreateAdd` does everything itself. In easy mode it reads the input from "ID_CREATE_INPUTEASY", looks up its `StreamRecord`, and derives a frame rate and prescale from the performance and quality choices. It then adds a 400 by 300 window at 0,0 with an empty region. In normal mode it reads width, height, left and top from the spin controls and switches on `CheckWindowPlacement` against `m_vwAPI.m_desktop`. On TooSmall or TooLarge it shows "ID_STRING_WH_SMALL" or "ID_STRING_WH_LARGE". Only on Fits does it read the four region spins and call `AddStreamWindow`. `OnAddPreview` in the bulk-commands file repeats the same switch almost line for line and sits next to a private `ShowError` wrapper around `wxMessageBox`.

The duplication is the real problem. Both handlers need the same "does this fit the desktop, otherwise tell the operator why" step. I'll pull that into one function, `FitsDesktop`. It takes the four numbers, the `DesktopRecord` and a parent window, shows the matching error and returns false unless the result is Fits. I'm making it a free function taking the desktop by reference rather than a `tsFrame` member, so it doesn't depend on the frame's internals and both call sites pass `m_vwAPI.m_desktop` and `this`. `OnAddPreview` then shrinks to an if around creating and showing the preview. Once the check is shared, the bulk file no longer needs its own `ShowError` or `<wx/msgdlg.h>`. I still need to check that the `ShowError` used by the create code is a single shared definition, declared where both files see it. `FitsDesktop` also needs a declaration in a header both files include.

For the add handler, I'm separating reading the form from acting on it. `ReadStreamWindowForm` fills a small struct with input, position, size, frame rate, prescale and region, and returns whether a window should be added. The handler becomes "read, and if it succeeded, add", then raise the shown window as before. I considered keeping the branches inline and only swapping the switch for `FitsDesktop`. But splitting the reading from the creation makes the two modes easier to compare, and the struct's fields map one to one onto the `AddStreamWindow` arguments. The struct has to be defined somewhere the handler can see it, probably the same header.

I need to keep the existing behaviour intact. If no input is selected in either mode, nothing is added and no error is shown, which is the same as before. In normal mode the region spins are still read only after the placement check passes, and frame rate 0 with prescale {0, 0} still mean "native". `RaiseShownWindow(this)` still runs on every path, including failures. `FitsDesktop` returns after the switch, so every enumerator is handled and no path falls off the end.

The operator tests need some plumbing for this. Starting the program with given options and no stored settings should land on the easy form. Opening the create panel becomes its own step: click the button, wait for the main menu to go, focus the main window. The normal-form `AddStreamWindow` helper then reuses that step. The shared session pieces (title, starting helpers) can move into the common header so the tray test builds on the same fixture rather than its own.

A test should drive the easy form end to end. It starts with defaults, opens the create panel, adds a window, and checks that the window appears as "Input <n>". It then samples a grid of pixels away from the label and the mark band, and compares them with the input's test pattern after the colour adjustment. That confirms the easy path still picks the right input and scaling. The existing normal-form test keeps covering placement. It would also be worth checking that an oversized normal-form window shows the large error and creates nothing, and that a preview still opens.